The bus probe shares its result between the thread that asks the bus addresses and the caller of `Answering()` through a plain standard mutex and condition variable. Nothing checks at compile time that `done` and `answering` are only touched with the lock held, while other parts of the project now have that checking. The probe should come under the same checking and keep its behaviour. `Answering()` should still return the first address that answered, or an empty string once the deadline passes or the asking thread could not be started.

Today `BusProbe::Shared` holds a `std::mutex`, a `std::condition_variable`, a `done` flag and the `answering` string. The asking lambda runs `FirstToAnswer`, then takes the lock, stores the result, sets `done` and notifies. If the detached thread cannot be started, the catch block sets `done` under the lock. `Answering()` takes a `unique_lock` and calls `wait_until` with a predicate lambda that reads `m_shared->done`. The analysis can't tie that lambda to the held lock, so the field can't usefully be marked guarded while the wait stays written that way.

I'll switch to the project's `Mutex`, `CondVar` and `MutexLock` from platform/Mutex.h, as the archive writer and the stderr journal state are doing. I'll mark `done` and `answering` with `PALLIX_GUARDED_BY(lock)`. The wait becomes an explicit loop in the function body, where the analysis sees the `MutexLock` in scope. It keeps waiting while `done` is false and `wait_until(lock, m_deadline)` has not reported `std::cv_status::timeout`. Spurious wakeups then just go round again. After the loop, `done` is read once more under the lock. So a result stored right at the deadline is still returned, and a timeout gives an empty string.

There are edge cases to keep. If the deadline has already passed, the wait should time out at once. If the thread never started, `done` is already true and no wait happens. Tests should pin down three things: an answer that arrives before the deadline is returned, a silent bus yields an empty string close to the deadline, and repeated calls after completion return the same value. The file should also build clean with thread-safety warnings enabled.